When the app restarts itself with root rights through pkexec, the elevated instance should keep the same per-user or machine-wide setup as the one that launched it, using the same data root, install folder and autostart folder. Today only the data root reliably carries over. As root it picks the machine-wide folders (/opt, /etc/xdg/autostart) and installs or registers autostart somewhere the user didn't choose.

StartElevated currently passes DEVBENCH_COMMON_APPDATA from CommonAppDataFolder(), but DEVBENCH_PROGRAM_FILES only from our own environment, which is empty unless someone set it. Under pkexec the environment is clean and the user is root. So the new instance resolves program files on its own and, judging by the new setup rules, lands on the machine-wide /opt. It also resolves the autostart folder on its own. Now that the program-files and autostart folders depend on which setup is chosen, the elevated process has to inherit every folder, not just the data root.

I resolve the setup once with ResolveSetup and pass app_data_root, program_files and autostart as the three override variables. That keeps the folders consistent with each other and avoids calling the three folder getters separately, which would re-run the /var/lib probe each time. The header comment for StartElevated needs the same update. The ResolveSetup tests pin down how the overrides and the per-user defaults are read. The env(1) command itself probably still deserves a check that all three variables appear in it.